Today the preview under the main window only draws the ticked series. There is no way to give a series a lower or upper limit, and so no way to see excursions against such a limit in the preview's lines and statistics. Wanted is a row over the preview, labelled "Пределы:", that lists the ticked series and takes a low and a high value for the chosen one. What is typed should show up at once in the preview's limit lines and in its statistics ("выше 46,5: …"). The limits should also be kept in the settings, so the next window opening the same layout has them again.

The Qt window, TForm1, currently builds its controls from a fixed list that ends with PreviewToggle. It forwards the edits, the combo box and the check boxes to the form logic through unlessRendering handlers. The form logic is gaining a limits row: the control ids LimitLabel, LimitSeries, LimitLowLabel, LimitLow, LimitHighLabel and LimitHigh, plus setLimitSeries and setLimitText. The Qt side has to create matching widgets and slot them into widgetOf in enum order. It has to connect currentIndexChanged and textChanged to those calls, and it has to render the new state. Besides captions, that state now includes a hint, shown as placeholder text, and an item list for the combo box.

One detail of showState matters for the combo box. It should only clear and refill when the item texts really differ. Otherwise ticking CheckBox4 would reset the selection, and with it the shown high limit. A refill while rendering must also not echo back into setLimitSeries, which is presumably what unlessRendering guards against.

This test file checks the Qt window itself. I add a test that the row is visible, that LimitLabel reads "Пределы:", that LimitSeries offers the two ticked series with "Влажность (%)" second, and that LimitLow carries the hint "нижний". The preview should sit below the row. Choosing index 1 and typing "46,5" into LimitHigh should give Preview->limits()[1] equal to Limits{nullopt, 46.5}, leave limits()[0] empty, and put "выше 46,5: " into the second statistics line. Ticking the battery should grow the list to three while index 1 and the text "46,5" stay. A second TForm1 sharing the settings should, after opening the same example file, carry the same limit. The test file needs QComboBox and QLabel includes for the new member types.